Since the agent began keeping the previous day open for late lines after midnight, the memory ceiling test's description and its bound on peak memory no longer fit. A day change can briefly leave two days' tables in memory. When the process is already over the ceiling at midnight, the old day should close right away. The test should document this behaviour and allow for it, while stored figures stay identical.

The test runs a 12-day log with a long path and a distinct address on every line. It checks that an uncapped run ends far above the ceiling and that a capped run peaks below one and a half times the ceiling. Its header says the aggregator holds one day. That is no longer true. On a date change, aggregatorFor sets prev_until from day_grace and keeps the old day open, so after midnight two days' tables can be live. If the process is under the ceiling at the day change, the old day survives until the next memory look, which happens once every 16,384 lines. By then it has added about 15 MiB of one day's tables on top of roughly 12 MiB of new dictionary strings. That breaks the 3/2 bound.

I will not drop the grace period whenever a limit is set, because late lines would then be lost even with plenty of headroom. Instead, in aggregatorFor, when memory_limit is positive, the new date is later than the current one, and resident memory is over the limit, I unlock and flush and close the site at once. If that fails I report it rather than abort, then relock. A late line for an earlier date must not trigger this path. The test header and the comment about closing early should then describe both triggers, the day change and the next memory look. The test bound loosens to twice the ceiling, with the reason spelled out. The check that the capped figures equal the uncapped ones stays as it is.